When many different people send private messages at once, each new sender opens its own talk window, so a flood of senders can bury the desktop in windows. New talk windows should be capped at a sane rate. Lines beyond that rate should still show up in the server log. Existing conversations should keep working.

Today ShowPrivateLine searches the child windows for one that stands for the sender. If none matches, it calls OpenTalkWith, which opens a window unconditionally. The same unchecked path serves incoming /me actions via ShowAction and NoticeCommand when NoticeMode is on. Nothing limits how many windows a stream of distinct nicks can create. I'll make OpenTalkWith consult a TEventRate held by the handlers as talkWindowRate_, keyed on Platform().TickCount(). When the rate refuses, the line goes to AddServerMemoLine, so no message is lost. The check sits only at the point of opening, so known senders bypass it and still reach their windows. All three callers share one rate object. That way actions and notices count against the same budget.

The test should feed twelve distinct senders and expect ten windows. The last two lines should land in the memo. Then a known sender should still reach its window. After advancing the tick by 60000, a new sender should open an eleventh window.